Open and New can still freeze the app when a disk stops answering. When Open looks for slide photos and songs that have gone missing from a bundle, that look can hold up the window. When New copies the default song into the new bundle, the copy holds up the window, and quitting waits for it too. Both should leave the window and the quit free. An opened bundle should come up without its missing slides and songs and be saved that way. A new project should list the default song at once. A copy that is given up at quit must leave no file behind.

Today `makeNewProject` calls `SlideshowProject::createNewBundleProject(name, &error)`. The default song is probably copied into the bundle inside that call, on the window's thread. A project folder on a disk that stalls would then freeze the window, and any quit behind it would wait as well. On the Open side the `Opening` worker already exists. The look for missing files seems not to be fully its own yet, so the window can end up waiting on it. I want both pieces of disk work off the window's thread. The quit should be able to walk away from the song copy rather than join it.

For New, I'll have `createNewBundleProject` hand back the target path of the song copy through an extra out-parameter. It lists the song at once, with its file path still pointing at `MusicItem::defaultSongResourcePath()`. Once the project is current, `startDefaultSongCopy` runs an `AbandonableFileCopy`. I'm choosing that over a plain thread or a `Dispatch` job because the quit must return while a read is still blocked. A joined thread can't offer that, but an abandonable copy that writes to a part file and removes it on abandonment can. Each copy gets a token, and the finished callback holds only a weak reference to it, plus the delegate's `alive_` weak pointer. The main thread then drops the entry only if both the delegate and the copy still exist. A failed copy changes nothing the user sees, because the song still plays from the application's own file.

For Open, the worker drops slides and songs whose files are gone and records that in a `missingDropped` flag. The main thread saves the project once it is the open one, so the bundle on disk matches what is shown. I'll add an observer, `missingFilesLookObserverForTesting`, that runs where the look would block. With it a test can hold the worker at exactly that point without needing a real broken disk.

The edge cases matter most in the tests. In the New test, a whole copy must end with the copied file the same size as the resource, and `defaultSongCopiesUnderWay()` must fall to zero. For the stalled copy I'll use a named pipe as the source. `defaultSongCopySourceForTesting` redirects the source to it, and `letNamedPipesThroughForTesting` lets it through the regular-file check. A `StalledPipe` feeds it one block of a little over a megabyte and then holds. New must still emit `projectOpened` and a part file must appear. While the read waits, one copy should be under way. `applicationWillTerminate` must then return with no part file and no listed target left. After the pipe is released, `AbandonableFileCopy::waitUntilNoThreadRuns` must succeed, and the bundle must still be clean afterward. That last check catches a late thread writing the file back after it was abandoned.

In the Open test I build a bundle with one photo present, one photo deleted and one song whose file never existed, then open it from a different current project. While the look is held, a job posted with `Dispatch::asyncMain` must run and `projectOpened` must not have fired yet. Once the look is let go, the current project must show one slide, "there.jpg", and no music. Reloading the saved bundle must show the same.

To keep both tests honest I'll write a small `HeldStep` helper. It records when the step is held, has a hang guard, and lets the step go and waits for it to leave. It also reports whether the guard rather than the test let it go. Its destructor lets it go, so a failed assertion can't strand a worker. Both tests save and restore the New and Open prompts in `SetUp` and `TearDown`.